Source files are sent to a converter by matching only the start of their extension, so a name that merely begins with a known extension goes to the wrong converter. For example, ".avif" goes to the AVI path, ".nefx" to camera raw, ".pdfx" to PDF and ".MPEG2" to MPEG. The whole extension should decide the route, with letter case ignored, and anything unrecognised should be treated as a raster file. The PostScript bounding-box crop should follow the same rule.

Today `route_for_extension` checks each entry of `kCameraRaw` and then .pdf, .eps/.ept, .avi, .mpg/.mpeg/.m2v and .psd with `extension_starts_with`, which is a case-insensitive prefix test. Only .ps and .ai use `same_letters`, a whole-word comparison. So ".avif", ".epsf" and ".pdfx" all land on converters that cannot read them. `convert_postscript` separately decides `eps_crop` with the same prefix checks, so the format knowledge lives in two places that can drift apart. Patching each call to use `same_letters` would fix the symptom but keep the lists scattered. Instead I am moving them into one source format table. Each row has a route and its extensions, and each extension carries a bounding-box flag. Routing becomes a whole-extension, case-ignored lookup in that table, and `eps_crop` reads the flag of the extension it finds. The `Route` enum probably has to move next to the table so both sides can use it, and the local array and its include go away.

The tests need new expectations. ".nefx", ".pdfx", ".epsf", ".avif" and ".MPEG2" become Raster. ".cr", "" and "." stay Raster, and upper-case forms like ".CR2", ".EPT" and ".PS" keep their routes. A second test should walk every extension in the table, in lower and upper case, and check that each reaches its row's route, so the table and the router cannot disagree.